The shared page bridge script computes native method hashes itself (it carries its own crc32). Every page depending on that duplicates logic the host program already owns. The hashing should live only in the program, the bridge should just call through to the native objects, and the example-page test should enforce this.

Today the EveryExamplePageUsesTheOneBridge test reads skin/page/bridge.js and asserts that it contains "function crc32(". That pins down the opposite of what I want: the bridge works out method hashes in JavaScript, so the scheme is kept in two places, script and program. Once the program computes the hash itself, the bridge only needs to reach the native objects. I'll anchor the test on that by requiring "window.NativeInterop" in the bridge file. I'm probably going to expose that object from the host side, and that still needs a look.

Dropping the crc32 assertion is not enough, because a helper could come back under another name. So the test will also require that neither "crc32" nor "methodHash" appears anywhere in bridge.js. If one does, the message names the token it found. The part that walks the example pages and checks that each copies the bridge unchanged stays as it is. The comment above the test gets updated so it says the program does the hashing.